Several selftest case files each carry their own private copy of the same small helpers. One turns a Result into a Status, and one builds a page list from a file and 1-based page numbers. The copies even differ in name. They should live in one place so the case files stay consistent and cannot drift apart.

Today this case file defines `pages_of`, which turns 1-based page numbers into `PageRef`s with index `n - 1` and a zero third field. It also defines `as_status`, which maps an ok `Result<fs::path>` to `util::Ok{}` and otherwise returns its error. The protection/compression file has the same page helper under the name `pages`. The colour case file repeats `as_status`. This is plain duplication inside anonymous namespaces, and the naming is already drifting.

I'll move both into a shared selftest header, `selftest/case_tools.h`, and include it in each case file. I'll keep the names `pages_of` and `as_status` so this file's `run_plain` and other callers compile unchanged. The other file's calls to `pages(...)` get renamed. The shared versions must keep the exact `n - 1` mapping and the error passthrough, or page selection shifts by one. I still need to check that the header's namespace makes them visible inside `selftest` without clashes, and that other callers in the files are covered. The existing selftest runs should pass unchanged.